The publish command still takes a language code and keeps a reference to it, only to pass it on to the publish dialog. Other classes do the same. The interface texts already follow the installed translation catalogue, so this leftover parameter adds clutter. It should go, and the language behaviour should stay as it is.

PublishCommands takes a `const int& langCode` in its constructor and stores it as `langCode_`. Its only visible use is mnuPublish_Click, which hands it to the frmPublish dialog. frmPublish builds its captions with tr(), for example the window title "Veröffentlichen", so the texts come from the installed catalogue and not from this integer. The code therefore does nothing and only ties every caller to a language reference. frmPrtDlg, PrintCommands and MeterStateDisplay carry the same leftover parameter, and I'm removing it from all of them together so the signatures stay consistent.

I'm deleting the parameter rather than keeping it with a default value, because a default would suggest it still has an effect. Everything that constructs these classes has to be updated. That is probably the main window, and the translation test that builds frmPrtDlg. The test should check that captions and messages still come out in both languages when only the catalogue changes, for example the printer-settings button text. Where a message really needs a language, it should get it from its own source and not from a reference held by these classes.